When a thumbnail or rename run stops at a file, the window shows only "Error during processing!" and gives no hint of which file failed or why. The command line prints both. The window's error box should offer the failing file and the reason as details, and its main text should stay the same.

Today MessageService has show, a plain report with one OK button and no icon, and error. None of them can carry a second block of text, so WindowRunView::report can only hand over the short message. Qt's QMessageBox already has a "Show Details..." area through setDetailedText. I want a report variant that takes the details separately, so the visible text stays exactly as it is. I am not folding the reason into the main text, because that would change what users and existing tests see.

I make reportWithDetails virtual, with a default that drops the details and falls back to report. That way any other MessageService subclass keeps working. QtMessageService overrides it to build a NoIcon box titled "Tessaly" with OK and set the details. The fake records the details beside the text so tests can read them. WindowRunView needs a reportFailure that puts the file and the reason together, matching the command line's second line, and falls back to the reason alone when the file is empty. A test should check that the text stays "Error during processing!" and that the details start with the file path and the reason.